The town map test file doesn't match the project's formatting conventions. Two include groups are out of alphabetical order: the scripting sprite header sits among the screens headers, and the hue-remap header comes before the text substitution list header. Long string concatenations and long declarations are also wrapped in an older style, with the binary operator or the assignment left at the end of the line. The file should be brought in line with the current formatter output so that automated format checks pass and later edits produce clean, behaviour-only diffs. The tests must behave exactly as they do now.

Right now the test file includes "game/scripting/CSprite.h" right after "game/business/BusinessHooks.h" and ahead of the "game/screens/..." headers. Sorted by path, "screens" comes before "scripting", because at the third character 'r' sorts before 'r'... in fact "scr" is shared by both and the next characters are 'e' and 'i', so screens goes first. In the same way, "sequences/HueRemap.h" sits before "sequences/CTextSubstitutionList.h" even though 'C' sorts ahead of 'H'. A formatter that sorts includes within each block flags both, so I move each header to its sorted place and leave the block boundaries alone.

The other issue is where long expressions break. The helper functions ButtonItem and MarkerItem build their strings with chained `+`, and at the moment the `+` ends each line while the continuation is aligned under the return expression. The current style puts the operator at the start of the continuation line with a plain four-space indent. I'm re-wrapping these without changing any literal. The escaped CR/LF sequences, tabs, "Size=40,30" and the std::to_string calls all have to stay byte-for-byte identical, because these strings are written into a .FOO overlay file and into LifeRewards text files that the parser under test reads. I also check that any split falls between operands and never inside a string literal.

The same rule applies to the "Item Count=" concatenation in the fixture setup. Two adjacent string literals there are joined by the compiler first and then added to std::to_string(items.size()), so moving the `+` onto the next line does not change evaluation order or the result. For the ObjectText("CLifeRewards", ...) call, the formatter now breaks after the first argument and puts the second argument on its own line. That argument is the "Position Marker Name=...\r\nLevel To Display After=..." concatenation, with its trailing "\r\n" carried onto a further line. Its content stays the same.

Two tests, OneSlotPerLevelEmptyWhereTheMarkerIsMissing and AnExpertLevelUnlockingARewardFliesWithoutANewLevelOrTown, each declare `auto* list = static_cast<CPropertyArrayProperty*>(...FindProperty("Optional Goals List"))` on one line that is over the column limit. The preferred break is after the variable name, with the `=` starting the continuation line. This is the same operator-first convention, so I apply it the same way in both places.

I could have tuned the formatter config to accept the old wrapping. But other files probably already follow the operator-first style, and one consistent style across the tree is worth more than keeping this file's layout. A hand-made style that differs from the tool's output would simply be undone by the next formatting run. Other files may need the same treatment, and I'll check them separately rather than assume anything about them here.

Since nothing semantic changes, I'm not adding a new test. What matters is that every existing TownMap test still builds and passes, and that the formatter run in check mode reports this file as clean. The fixture data written through WriteBytes is the one place where a mistake could slip through quietly, so I'll compare the joined strings carefully. A dropped "\r\n" or a misplaced quote would change the parsed overlay or rewards and could break tests in ways that look unrelated to formatting.